The debug dump of HID capabilities prints button caps and value caps with two copies of the same code. Each copy formats the usage or usage range, the string index or range, the designator index or range, and the raw words of that union. They have to be kept in step by hand, and a fix or format tweak applied to one can silently miss the other. I want one shared piece to print that common part for both kinds of capability. The output format must stay exactly as it is, because existing logs and comparisons depend on it.

Right now PrintButton prints the button-specific header fields: page, report id, alias, bit field, link collection, link usage and abs. It then formats the shared tail inline. That tail is the u= usage or usage range with its data indices, the s= string part, the g= designator part, and a "union" word dump of c.Range. PrintValue repeats the same block word for word after its own header and before the rsv and rsv2 output. The two blocks are identical because both structs carry an anonymous union with members named Range and NotRange, and those members hold the same fields.

The header now declares those members as named types, HIDP_CAPS_RANGE and HIDP_CAPS_NOT_RANGE, and both structs use them. That suggests two options. I could write a helper that takes the two members, or one that takes a Caps type as a template parameter. The IsRange, IsStringRange and IsDesignatorRange flags are fields of the outer struct, not of the union. A helper built on the shared types would need those flags passed in separately, which makes a clumsy signature. A small template over the caps type reads the flags and both members by name and works for either struct. So I will add a PrintUsages template and have PrintButton and PrintValue each call it where the inline block used to be.

Output order must not change. In PrintButton the call goes right after the header printf, before the "rsv" tail that starts just past IsAbsolute. In PrintValue it goes after the logical and physical range printf, before " rsv=" and the rsv2 words. The union dump still uses &c.Range and sizeof c.Range. Range and NotRange overlay the same storage, so the dump covers the same bytes as before.

Edge cases: the template is instantiated only for the two caps types, so it does not need to handle anything else. PrintWords is declared above it, so the call resolves. The button path keeps its offsetof-based "rsv" tail, which is there because some SDKs name those fields differently. That tail does not depend on the union, so it stays in PrintButton. The template is a function template, so it causes no problem with multiple definitions even though it is not marked inline.

Two things still need a look: whether any other dump or print helper duplicates this formatting, and whether the header change breaks code that relied on the anonymous struct types. A test should print a button cap and a value cap in both forms, one with IsRange and the string and designator flags set and one with them clear. It should compare the output byte for byte with the current format, including the union word dump and the rsv fields that follow.